The browser count-statement benchmark and its row-count floor run only 10 iterations each. That is too few to give stable millisecond timings, so a regression or a speedup is hard to tell apart from noise. Both should run enough iterations that their results can be compared reliably.

BM_BrowserCountStatement and BM_Floor_RowCount are each pinned to a fixed Iterations(10) and use millisecond units. The floor case times a prepared SELECT COUNT(*) on anastokgirisi_001 through timedMs. With only ten samples, one slow run from caching, scheduling or a first-touch cost moves the reported mean a lot. That makes the comparison between the browser's count path and the raw floor shaky. The count is cheap, so 200 iterations for both stays affordable. Keeping the two counts equal keeps them comparable. I would rather keep an explicit iteration count than let the library pick one. The browser benchmark opens and closes a window and calls settle(), so an automatic count could vary from run to run.

Other benchmarks still probably use 10 iterations. The one that probably needs another look is the ">>" jump case that comes next. Alongside this, the group-memory benchmark gets a warm-up open and close before its baseline RSS reading. That way one-time loads such as the plugin, fonts and caches are not charged to the group being measured. Nothing functional changes. The check is that both benchmarks still finish and report a steadier spread.